Stopping a batch with Stop(true) from inside an event handler is unreliable. On the GUI thread the wait pumps every pending message, so a posted close or a due timer can run underneath the handler that called Stop and destroy what it is still using. Called from an OnTerminate or OnProgress handler, Stop(true) can wait on notifications that are themselves waiting for it, and never return. A slow GUI progress handler should also not hold a worker up, and it should see a task's newest progress rather than a backlog. Tests should pin all three behaviours down.

Today ReapNotifications(true) loops until no notification thread other than the caller's is still running. On each pass from the GUI thread it calls PumpPendingMessages, then waits up to 5 ms on FNotifyChanged. Pumping is what lets a handler that needs the GUI thread through CallInMainThread finish. But it also dispatches anything else in the queue: a WM_CLOSE someone posted, a timer that has come due, input. If Stop(true) is called from a button handler, that work runs nested inside the handler, before Stop returns. That can tear down the form the handler is about to touch.

The second problem is the exit condition. A handler running on a notification thread excludes only itself from "others running". The end-of-batch notification waits for every task's notification, including the one whose handler is calling Stop. Two task handlers stopping at once would wait for each other. So Stop(true) from an OnTerminate handler can hang.

The fix follows the header's new promise. On the GUI thread the wait serves only the calls other threads need from it (WaitServingCalls), never posted messages, timers or input. When the caller is itself a notification thread, Stop waits for the workers but not for the other notifications. One alternative is to keep pumping but filter messages. That still runs arbitrary queued code and does not touch the deadlock. The other is a timeout, which would give up the guarantee that nothing is delivered once Stop returns.

Progress and preview events with TriggerEventInMainThread change alongside this. They become posted calls, so a worker never blocks on the GUI thread. Each task's undelivered progress record is replaced by its newer one, and its final record is always the one left. Because a handler of a posted event now runs off the worker, an exception it raises has to be kept and raised again on the task's worker at its next event or its end. That way the task still fails as before. DoTerminate checks for this when the task has no exception of its own. The test file probably needs the message-queue and window headers for PostMessage, SetTimer and CreateWindowEx.

I want three tests. The first runs with three tasks on two workers, once they are pumping packets. It creates a popup window whose WM_CLOSE handler records "close", posts WM_CLOSE to it, arms a 1 ms timer that records "timer", and sleeps 5 ms so the timer is due. It then calls Stop(true). At that point nothing may have been recorded, and all four records (three tasks plus end-of-batch) must have been delivered. After pumping, both "close" and "timer" must have run.

The second test loops over stopping from OnProgress (task 1) and from OnTerminate (task 0). Task 0 ends after a few packets and the other three run until stopped. Stop must be called only once, and it must return. There must be five records in total with the end-of-batch record last, four distinct tasks, and no task left running.

The third test covers the slow handler. The first progress call sleeps 350 ms and measures how far task 0 advanced meanwhile. I expect more than 100 packets at about one per millisecond. The next delivered record should be the newest one, not the one made right after the first. Its CurrentDuration/40000 must be at least packetsAfterFirst minus half of what passed during the sleep. Durations must also strictly increase across deliveries. A watchdog guards each test, since the failure mode is a hang.